When Codex exits without posting a completion, the stored exit can be handled after a completion, a time-out or the user has already taken over that session. The exit then still marks the item failed with "exited before posting completion". A late exit must not overwrite an outcome that is already settled.

Today handleRunnerExited stores the exit, and when the deferred handling arrives at AfterExit::fail it builds the "Codex exited with status … before posting completion." reason and fails the item. It never checks whether the session is still the one being polled. Between storing the exit and acting on it, a completion handling, a time-out or a manual takeover can reset activeCompletionState_. The time-out path is also moving to clear it before its first await. So I only fail when activeCompletionState_ still exists and its sessionID equals state->sessionID. Otherwise I break and leave the outcome to whoever took the session.

The interruption-status helper in this file also has to move to a shared header, QueueSession/InterruptionStatus.h. Startup reconciliation needs the same test, and two copies could drift apart.

A test should store an exit, then let a completion or a time-out claim the session before the fail branch runs. It should check that the item is not marked failed. A second test should check that the item is still failed when nothing has taken the session.